On X, holding Space on the KELVA button misbehaves. X repeats a held key as a release and a press with the same timestamp, and it marks the pair as a repeat only when the press has already arrived. An unmarked pair therefore reads as the key going up and down again. The result is extra clicks and KeyUp/KeyDown events, and in check-box mode extra toggles.

A held Space should click once, at the real release, and toggle only once.

Separately, in check-box mode, a gesture whose Space toggled the box but which ended with the mouse released off the button should not stop the next plain click from toggling.

Today `keyPressEvent` ignores a Space press only when `isAutoRepeat()` is set. On X that is not enough. A repeat arrives as a release and then a press carrying one timestamp, and the auto-repeat flag is set only if the press was already queued when the release was read. An unflagged pair looks exactly like a real release followed by a new press. The button takes the release as the key going up, clicks, raises KeyUp, and then presses again. What actually separates a repeat from a real release is the timestamp, and the press that decides it may still be on its way when the release is handled.

So the release cannot be settled when it arrives. I plan to keep it pending, storing its time and shift, for a short single-shot timer of `kSpaceUpWaitMs`. A press of the same time cancels it as a repeat. Otherwise the timer takes it as the key going up, and only then comes the Click and the KeyUp. I considered settling on the flag alone, or comparing the release against the previous press time. Neither works, because the fact that decides the case lies in the future. A release sent by code carries timestamp 0 and has nothing to wait for, so it settles at once. That keeps the existing synchronous tests, such as "Ss" in `SpaceAndAMouseClickTogetherAreOneClick`, counting their click right away.

Ordering matters. If another key, a mouse press, release or double click, or a shortcut arrives while a release is pending, that release was real, and its Click and KeyUp must come before the new event's own output. `event()` settles the pending release first, except for a press that is itself a Space repeat. I keep the last release time after settling. A repeat press that arrives after the timer already fired then still matches and presses nothing, instead of starting a second hold that would click again. Losing focus, being disabled, or the form deactivating must drop a pending release without clicking, and a later key must not revive it. Those paths need to clear the pending state.

While fixing check-box mode I also noticed that `mGestureToggled` stays set when the mouse goes up off the button after Space has toggled. The next plain click then does not toggle. `mouseReleaseEvent` should reset it when the gesture ends off the button, as long as Space is not down.

The new state goes into `ButtonState` and a `QTimer` into the class. Tests need a way to send keys with a time. I will give `Key` a timestamp parameter defaulting to 0, add a `SpaceAt` helper, and pull the gesture player out of the existing click test into `Play` so other tests can reuse it.

The tests should pin down several things. A plain click toggles and clicks once after any of the gestures, including those ending off the button. A held Space with flagged repeats, unflagged repeats, or a mix keeps the button down and raises one KeyDown per press and no KeyUp for repeats. The log holds nothing more until either the wait expires, which yields "Click" and "KeyUp 32", or a later Return arrives, which first settles the Space and then gives its own Click and KeyDown. In check-box mode the value is toggled exactly once. A late repeat press after the timer fired presses nothing and does not click again. A pending release is dropped on focus out, on disable and on window deactivate.